Every list accessor on the catalogue file hand-writes the same lazy-load dance: take the slot, load it if it is empty, cast it back. The awards accessors repeat it too. One shared way of loading and reading a cached list is wanted, so all layers behave alike and the retry-after-failure rule lives in one place.

Today Awards takes the ObjectPtr slot from database.Loaded(List::kAwards). If the slot is empty, it opens the Awards record set ordered by Award and Category, builds the list with AwardsFromRecords, and assigns it. Then it static_pointer_casts the slot to ZelAwards. CachedAwards does the same cast without loading. Aliases, profiles, TV shows, translations and the generic LoadedList helper all repeat this pattern. CatalogueFile is gaining LoadList<T>(list, load), which fills an empty slot from load(*this) and returns the cast pointer, and LoadedAs<T>(list) for a cast-only read. So I route both awards functions through them.

The loader lambda takes the file as its parameter rather than capturing database. It returns AwardsFromRecords' result, which is assigned to the ObjectPtr slot. If the record set or the build throws, the slot is never assigned and stays empty, so the next read tries again. A test should check that a second call returns the same cached object, that CachedAwards is null before the first load, and that a throwing load leaves nothing cached.